Several rendering test files each define their own private helper that builds the same camera node: a node named "Camera", given a default Camera and placed at (0, 0, 5) looking down -z. The copies are identical, and the tests depend on that exact placement for their pixel arithmetic (for example, pixels per unit on z = 0 computed from a distance of 5 and a 60° field of view). Keeping them in step by hand is fragile. The camera these tests share should be defined once, in the shared test support, and every test that draws a scene should use it.

At present each of these test files has a local `camera()` helper in its anonymous namespace. The body is the same everywhere: `Node::make("Camera")`, `setCamera(std::make_shared<Camera>())`, `setPosition({0, 0, 5})`. One file names the local variable `pov` rather than `node`, but it builds the same thing. This file uses it throughout. Offscreen draws, `draw(*scene, camera())`, `SceneView::setPointOfView`, and the orbit and zoom test that keeps the returned node and moves it all call it. The other files call it for `FrameState::build` and upload-budget runs.

The need is not a bug but drift risk. Many assertions hard-code geometry that follows from that exact pose, such as `60 / (5 * std::tan(M_PI / 6))` pixels per unit and offsets like `80 + 25` from the centre of a 160×120 image. If one copy changed and the others did not, results would differ between files for reasons that have nothing to do with what each test checks. One definition in shared support, called something like `test::cameraNode()`, makes the shared assumption explicit and keeps it in one place. A header under `support/` fits, next to `TestSupport.h` and `TestImageFilter.h`, which these files already include.

I could instead give `camera()` parameters for position or field of view. No caller passes anything different today, though, so a plain no-argument function matches actual use and keeps every call site the same length. I also keep it a factory that returns a fresh `NodePtr` on each call, not a shared static node. Tests such as `drawsWhileTheCameraMovesAndSettlesOnceItStands` and the orbit/zoom test move the node they receive, and a shared instance would carry that movement into later tests. The comment that described the camera ("at (0, 0, 5) looking along -z") should go with the helper, so the pose is still documented where it is defined.

Namespacing needs care. This file and most others call `test::cameraNode()`, which works because they are already inside or using the `vv` namespace. The frame-state recycling file writes `vv::test::cameraNode()`, probably because its `using namespace vv::sg` does not bring `vv::test` into reach. That call site should get a quick compile check rather than an assumption. The local helpers' other neighbours, `newScene`, `coloured`, `box` and `kPixelsPerUnit`, stay where they are. They differ between files, so moving them is not part of this task.

Every file that drops its local copy must add `#include "support/CameraNode.h"`, and the new source has to be added to whatever builds the test support. I should search the test tree for any remaining `camera()` helpers, including the part of the frame-detail file past what I am editing here, so that none is left behind. A leftover local `camera()` would not clash with the new name, but it would keep the duplication this work is meant to remove.

Behaviour should not change at all. The existing pixel and count assertions act as the test: red at the centre, the pixel offsets, `uploadedMeshCount`, `lastDrawCalls`, the culling names. They should all pass unchanged. That confirms the shared helper builds exactly the pose each local copy built: a default `Camera`, position (0, 0, 5) and default orientation. A separate test of the helper itself would add little beyond what these tests already check.